When every angle at a junction node is read from the spur that hangs from it, the rigorous adjustment treats the node's angles as derived terms built from those measured readings. The group itself adjusts correctly, but the individual measured angles behind those derived terms never receive corrections. The spur, adjusted later in the by-order run, therefore starts from the raw readings and lands away from where a full least-squares solution of the measured angles puts it. The wanted outcome is that such a whole run places both the group and the spur where least squares does.

Right now `LayOutUnknowns` walks the angle uses and, for each measured angle, counts the terms it feeds once zero-sign entries are dropped. An angle feeding a single term only adds sign² into `sol.AngleTermQ` for that term. An angle feeding several terms becomes a shared unknown with its own column. After the solve, `SolveRigorous` computes each term's own part as Q·(A·k) and stores per-point corrections, and it keeps the shared angles' values in `SharedCorrections`. Nothing records how a derived term's own correction splits back onto the measured angles it is built from. So once the rigorous stage finishes, the angle list that later stages read still holds the raw readings.

The split is simple. With λ = A1·k1 + A2·k2 + A3·k3, the term's own correction is Q·λ, and Q is the sum of sign² over its own angles. Giving each own angle sign·λ adds back up to exactly Q·λ, and it is the minimum-norm split, which is what least squares gives. Shared angles already have their correction as the column's solution value u. So I will gather, per term, the own angles with their signs, and after the solve I will emit (angle index, seconds) pairs into a new `MeasuredCorrections`. That list holds sign·λ for each own angle and u for each shared angle. `AdjustRigorously` in the group adjustment then adds these pairs in degrees to `in.Angles.Values`, so it needs `GroupInputs` rather than just the model.

I don't want to store a list for every term. A term that is exactly one measured angle with sign ±1, and that has no shared angles, is the ordinary case, and its correction already is the angle's correction. Those I filter out. A per-term count does the filtering: each own entry adds 1 and each taken (shared) entry adds 2, so a count of exactly 1 means a single own angle and nothing shared. I also check the sign, so that an angle counted with weight 2 stays in the list. If nothing survives the filter, the offsets stay empty, and the solve loop checks for emptiness and skips the extra work. Otherwise I sort by term and build the offsets in CSR form, sized total+2 and filled by prefix sums, so that term i's angles lie between `TermOwnStart[i]` and `TermOwnStart[i+1]`. The sort doesn't need to be stable, because order within a term doesn't matter.

While I'm in that loop I will write pvv as own·λ in place of own²/Q. The two are equal when Q>0, the guard stays the same, and λ is needed anyway. Both new vectors and `MeasuredCorrections` get cleared at the start of their stage, so a reused solution object doesn't carry over stale entries.

One point still needs a look. Angles from the plain single-term case are not in `MeasuredCorrections`. I believe the spur only reads angles behind derived terms or shared angles, but I should confirm that nothing else reads those plain angles from the list expecting adjusted values. I also need to make sure that applying the corrections before `WriteRigorousGroup` doesn't change what the group report prints. Probably it doesn't, since the report uses the solution and not the input angles.

The test I want is an end-to-end by-order run at 20"/20 mm. It has three branches meeting at N, every angle at N re-read from R1, and a spur N–R1–R2. I will compare the coordinates in the result file against a parametric least-squares reference in millimetres. The spur's coordinates are what show whether it started from adjusted angles. The existing test helper also has to be generalised from a single synthetic group to a synthetic network.